The editor's message handlers, such as OnSendOrientation and OnOrientation, take their payloads as raw pointers even though the payload is always present. Handlers should take references instead, and read-only payloads should be const. That makes it clear which messages are input and which are answers to be filled in.

Today every handler, including krEditFastLight, krEditLightingSettings and the other edit nodes, takes a pointer such as krTriggerSendOrientationData* and reads or writes through it with ->. Nothing ever passes null, so the pointer adds nothing. It also hides the direction of data. A send-orientation payload is only read and copied into templateLight, spawn, or the camera track. An orientation request is a query that the handler answers by writing position and orientation into it. I plan to have the dispatch hand handlers a reference. Every handler then has to change with it, or the Handle registrations probably stop matching.

For OnSendOrientation I use a const reference. For krEditFastLight::OnOrientation I use a non-const reference, because it writes the conjugated light rotation back. krEditLightingSettings ignores both messages, so even its OnOrientation can take a const reference. The bodies only change from -> to a dot.

The test doubles need the same change. TurnedProp and ChopperTestTarget now take references, the relays overriding OnTriggerMessage take const int32_t&, and SelfRemover deletes by the instigator value directly. The existing tests should keep proving that orientation answers are filled in and that deletions during firing still behave.